When the game directory comes back empty, the updater writes patch.log to "\patch.log", which is the root of the current drive. It then checks for an empty directory in a way that is not explicit. The updater should make no log at all in that case, and it should report the missing game directory the same way it already does when the directory does not exist.

Right now Update builds logPath as gameDir plus "\\patch.log". It opens that file whenever the path length is within kMaxPath. If gameDir is empty, the path is a bare "\patch.log", which Windows reads as a file in the root of the current drive. So we can end up creating a stray log at the drive root. After that, the directory check relies on DirectoryExists(gameDir) to catch an empty string. That may or may not reject "" depending on how it resolves the path, so I probably shouldn't lean on it.

The fix is to test gameDir.empty() in both places. The log open gets skipped, which leaves run->log as it was. The early return sends back kCannotUpdate with the existing IDS_ERR_NO_GAME_DIR message. I'm keeping the test explicit instead of trying to normalize the path, because an empty directory can never be valid.

A test should feed an empty game directory and check two things: no log gets opened, and Update returns kCannotUpdate with that error message.